The helper that decides whether an output path would land on one of a job's inputs is called "identity". That name suggests it says which file something is. What it really answers is narrower: where a write to this path would end up. That includes paths that don't exist yet and dangling links, which it resolves to the file they would create. The misleading name shows up in every render, matte and thumbnail method that refuses self-overwrites, and in the open-reader cache key. I want the concept renamed so its name says it is the write target. Behaviour and the refusal messages must not change.

Today the type lives in the Files adapters. It has a static `of` that resolves a location, and it has `refuseOverwriting`. That function resolves the output once and compares it with each input, throwing `EngineFailure::invalidParams` with the caller's sentence on the first match. `of` handles a path containing a NUL by keeping the raw native string. Otherwise it resolves through `resolvedPath`. The tests pin down the main promise: `dir/x/../new.mp4` equals `dir/new.mp4` without creating `x`, and `dangling.mp4` equals `other/gone.mp4`, the place its link points. The tests and the old name disagree. A file that doesn't exist has no identity in the usual sense, only a target. So the name is the whole problem, and it misleads readers at every call site.

I'm choosing a pure rename to `FileTarget`, with the header renamed to match. I considered keeping `FileIdentity` as an alias or a forwarding header, but with this few call sites that just leaves two names for one idea. Splitting the type into an "identity" for existing files and a "target" for outputs would also be wrong. The readers' cache key is probably fine with target semantics, since the reader opened whatever the path resolves to. The logic in `of` and `refuseOverwriting` stays the same. I leave the local variable called `identity` in `of` and the `identity` member of `OpenReaders::Key` alone. Renaming them is optional, and leaving them keeps the change mechanical.

Here is what has to move together. The header and source file get renamed. The includes and qualified calls change in MatteService, in AssetMethods for thumbnails, in RenderMethods for segment, frame and export, and in the OpenReaders key type. The build lists that name the source file also need updating. I still need to search the project for any other user. Each caller's refusal sentence stays exactly as it is, for example "An export can't be written over one of its sources.", because clients may match on it.

The edge cases are unchanged because the code is unchanged. There is the NUL-containing path, the non-existent parent via `..`, the dangling symlink, and an empty input span, which never refuses. The continuation lines after the renamed calls used to be aligned to the longer name. They will be off by a few columns, which is cosmetic and something I can leave or reformat.

The test file only needs the include, the `TEST` suite names and the qualified calls switched to `FileTarget`, and every assertion otherwise stays as it is. They already pin down the right things. "SeesTheSourceThroughEverySpelling" checks the same/different table, and "RefusesAnOutputThatIsAnInput" checks that the refusal equals `invalidParams` with the given sentence. It also checks that a non-input and an empty input list pass, and that `b.wav` still reads "b" afterwards. I keep the fixture folder names "file-identity" and "file-identity-refusal". They are only scratch directories, and leaving them keeps the change a rename.